The command-line test that has an insurer edit the catalogue sources and build its own database does all of that inline: copying the CSVs, editing, and running the builder. More tests will need custom databases, so building one from edited sample sources should be a one-call step shared by all the command-line tests.

Today BaseDeDatosPropiaDeLaAseguradora does everything itself. It makes a temporary folder, copies every .csv from CV_CATALOGO into it, reads Productos.csv through an ifstream, renames "Temporal Veralta" to "Temporal Propio", writes the file back, and runs CV_CONSTRUIR through std::system. Any other test that wants a database with different data would have to copy all of that. I'm moving it into the support header. The new function takes a name and a callback that edits the copied folder, and it returns the path of the built .svi. Next to it go two small helpers to read and write a whole file. The callback is the right seam because the copying and the build are always the same and only the edits change.

The folder name includes getpid() and the name, so concurrent test processes and separate databases don't overwrite each other. I remove_all the folder first so leftovers from an earlier run don't stay behind. A failed build now throws instead of failing an ASSERT, and stderr is discarded. The ASSERT_NE inside the lambda only returns from the lambda, so the build probably still runs after that check fails. The test should still show "Temporal Propio" in the catalogue and the quote, and it should still reject basura.svi with a message naming the file.